The modem link understands only line-based traffic: replies, notifications, caller identification and DLE key codes. It cannot carry a voice call's audio. After an AT+VRX or AT+VTX is answered with CONNECT, the samples that follow go into the line buffer. There they can be mistaken for replies like RING or OK or for caller identification, and no caller can get them as audio. The answering machine needs this audio. The link should hand received samples to the caller already de-framed, and keys and other in-band codes separately. It should return to lines exactly at the end-of-data marker, even when one read mixes lines and samples. It should also let the host send samples and codes.

Right now every byte that comes through Intake ends up in intakeBytes and is treated as line text for the ReceiveBuffer and the batch handler. Only DLE key codes are separated out, through m_keyCodePending. Nothing records that a CONNECT has started voice data. A single read can contain the end of the CONNECT line, then some samples, then even <DLE><ETX> and the final OK, so the decision can't wait for a wait to take the CONNECT line. By then the samples are already sitting in the buffer as lines. That is why I scan for CONNECT as the bytes arrive, and only while an Exchange marked startsVoiceData is awaiting it (m_connectAwaited). I split the read at the exact byte where CONNECT ends, keep a short m_lineSoFar for a line that runs across reads, and after the switch send the rest of the read through voice data handling.

Once in voice data, a DleDecoder owned by the link strips the framing. Samples go only to the voice data handler. Key codes, as CommandSet::isKey decides them, go to the key code handler, and every other code goes to a new event handler. EndOfData clears m_inVoiceData. I'm reusing the existing dleframing code instead of writing a second de-framer, and it also handles the split case where a DLE at the end of one read pairs with the code at the start of the next. The LF of CONNECT's CR LF can arrive as the first byte of voice data, so I remember m_connectEndedOnCr and drop that single LF. When CONNECT gets scanned, a DLE pending from a previous notification must not be counted as line text.

For sending, sendVoiceData doubles each DLE, and sendVoiceCode writes DLE plus a code with no CR. Sending EndOfData from the host side also ends voice data, because the modem's response after playback is line text again. reset() has to clear the new flags and the decoder. The header needs to include dleframing.h. Exchange gets its startsVoiceData flag, and CommandSet gets its VoiceCommands.

The test should push one stream through the link at every possible split point, and also one byte at a time. The stream is CONNECT, framed audio covering every byte value plus text that looks like RING, NMBR and OK, a sample DLE before a 3, key and event codes, more audio, <DLE><ETX> and OK. In every case the samples must come out equal to the audio exactly. Keys and events must arrive in their correct order. RING and NMBR must never show up in a batch. The link must end with inVoiceData false and OK received.